The line reader returns each line's text but says nothing about where that line sits in the underlying data. Callers need the byte offset of a line's start and of the point just past its line end, for example to seek back to it or report positions.

Today `Next` hands out a view into `buffer_` between `begin_` and the line feed, or up to `end_` for a final line with no line end. Those indices are relative to the buffer. `Fill` compacts unread bytes to the front with `memmove` and resets `begin_` to 0, so the buffer-relative positions lose their link to the data. To recover absolute offsets, I keep a running `bufferOffset_`, meaning the data offset of `buffer_[0]`. `Fill` adds the old `begin_` to it right where it shifts the data down. With that, each returned line records its begin as `bufferOffset_` plus `begin_` and its end as `bufferOffset_` plus the position just past the line feed. In the last-line case the end is instead `bufferOffset_` plus `end_`. I use 64-bit offsets because files can outgrow `size_t` on some targets.

Computing positions from the buffer base is simpler than counting bytes per line. It also handles refills correctly, since a refill may move the line start after the line was partly scanned. One edge case is a final line without a line end, where `LineEnd` must equal the data length. The other is lines that span one or more refills. Tests should pin CRLF input, probably, because the end offset is past the line feed regardless of what `Emit` strips. They should also cover an empty line and a small buffer that forces many `Fill` compactions. I should also check whether any reset or reopen path needs to zero `bufferOffset_`.